When the interface language is switched to English, the "bad file" error window still comes up in Russian, with a Russian title and message, and the "open web link" prompt does not follow the choice either. Both should use the language picked in the menu at the moment they appear: English texts after switching to English, and Russian again after switching back, with no restart and without reopening the main window. Until this works, an English-speaking user still meets untranslated dialogs at the points where something goes wrong or where the program asks them for input.

Today the error form's constructor writes its texts in directly. It sets the title to "Ошибка", creates the label with the Russian sentence about a damaged or unavailable file, and creates the button with a literal "OK". None of this passes through the text table that the menus already use, so a language change cannot reach the form. The web-link prompt probably has the same problem. It is opened through the "N20" action as an input dialog, and I still need to look at where its title and prompt come from and route them through the table as well.

For the error form, I will give the constructor a text source, a callable that maps a key such as "EForm.Caption", "EForm.Label.Caption" or "EForm.Button.Caption" to a string. All setText calls move into one ApplyTexts method. I prefer this to passing a fixed language, because the form is long-lived and language is an application-wide choice. A callable that asks the owner's table each time gives the current language without the form having to know about menus or settings. If no source is given, the form falls back to the built-in table in Russian, so any other place that constructs the form keeps its old appearance. To keep the button's text reachable, it has to become a member. The table needs the matching entries in both languages, and the Russian message must keep its exact wording, including the double space before "поврежден".

The awkward case is timing. Texts fixed at construction would be stale after a switch, and the error window is created once and shown again later. So the texts must be applied when the form is about to appear, not only when it is built. The web-link prompt is built fresh each time, so it only needs to read the table when it opens.

The test should go through the real path. It selects the language from the menu (item 770 plus the language value), then opens a file that is only text under an .mkv name. OpenFile must return false, and the error window, reached through the main window, must become visible with the expected title and label. The test then clicks OK through the form's button accessor and waits for the window to hide. The input dialog is modal, so triggering "N20" blocks the test. A short polling timer has to find the active modal QInputDialog, record its window title and label text, and reject it from inside that dialog's own loop. Running English first and Russian second proves that switching back works. The test also checks that the table reports no missing keys at the end, which catches a key that was used but never defined. This needs accessors on the main window and the form for the error window, its label and its OK button, if they do not exist yet.

While in the test file I will also put the xdg_sandbox include back into alphabetical order after wait.h.